The signing and MAC source, like several neighbouring sources and tests in the emulator, has drifted from the project's formatter style. Switch cases cram several statements onto one line, nested ternaries and wrapped argument lists are hand-aligned in different ways, and closing namespace comments use one space instead of two. Running the formatter over these files produces a large diff. That noise buries real changes in review and fails any format check. The code should be brought to exactly what the formatter emits, with no change in behaviour, so later edits show only real logic changes.

The file builds sign and verify operations. PkeySign wraps an EVP_PKEY for RSA PKCS#1, raw X.509, PSS, ECDSA and DSA. A MAC class wraps EVP_MAC for HMAC and CMAC. MakeSignOp maps a PKCS#11 mechanism to one of these. The logic itself is fine. The problem is layout. The two long switches in MakeSignOp put each case's assignments and break on a single line, such as "kind = SigKind::RsaPkcs; hash = EVP_sha256(); wantKt = CKK_RSA; break;". The PSS hash selection and the CMAC cipher selection are nested ternaries with a hand-picked indent. The PkeySign constructor's parameter list is wrapped early. The closing comments read "} // namespace". None of this matches what the formatter produces, so every touch of the file picks up unrelated whitespace churn.

I'm going to run the formatter over the file as configured rather than fix spots by hand. Manual fixes would drift again, and only the tool's output keeps a format check quiet. The rules it applies are visible in its output. A case label keeps a single statement on its own line, so "default: break;" and "default: return CKR_MECHANISM_INVALID;" stay short. A case with several statements is split one statement per line. Nested conditional chains are aligned so that each "?" lines up, with the final fallback value under the last branch's value. Lines the formatter can fit are joined, and lines it can't are re-broken. That joins the constructor parameters and the PSS condition chain onto fewer lines. It moves the OSSL_PARAM initializer list to sit after the opening brace, and it puts the RSA size ternary's ": 0" on its own line. Trailing namespace comments get two spaces.

The same pass belongs on the sibling files that show the same drift. These are the mechanism table in the slot and token code, which the formatter puts one entry per line, and the Count helper, which it joins onto one line. They also include the key generation source, with its long OSSL_PARAM and keygen-bits conditions, and the signature and cipher tests, with their EXPECT_EQ wrapping and the INSTANTIATE_TEST_SUITE_P call. Formatting only one file would leave the check failing elsewhere and would invite a second noisy round later.

The thing to watch is that nothing semantic moves. In the case bodies, every statement has to stay under its own label, and each break has to stay where it was. One slip would create a fallthrough, for example from CKM_RSA_PKCS into CKM_RSA_X_509. That would silently change the SigKind or the hash. The ternary chains have to keep the same order of comparisons and the same nullptr fallback. In the mechanism table, the order is part of the contract, since a comment says every slot offers them "in this order". So a one-per-line layout is fine, but no entry may be reordered or dropped. The static_assert that the count is 57 still guards that. Comments beside fields, such as the note on the md member in the test case struct, should survive with only their spacing adjusted.

Since the formatter only rewrites whitespace and line breaks, I'll still read the result for any place where a comment or macro could have been mangled. The OSSL parameter names and the const_cast arguments should come through untouched.

No new test is needed for behaviour. The existing signature tests cover PKCS#1, PSS and the others, checked on the device and with OpenSSL, and the AES cipher tests should pass unchanged. That is the evidence that the reshuffled switches kept their meaning. What should be pinned down is the format itself. Running the formatter in check mode over these files afterwards should report no differences, and a CI step doing that would keep the files from drifting again.